In the activity maker, stepping through "Where it goes" with the arrow keys stops after one step. Every menu change rebuilds the form, so the box loses focus and the user has to click back into it. Choosing a menu should keep the focus in that box while the list of places below it updates. I also want proof of the whole path: putting a new activity in the place of a topic that ships with the program saves it to her own folder, and the menu then opens her file under the shipped caption.

At present `CommonFields::shape` returns the chosen menu number. The form host probably rebuilds a part whenever its shape changes, so each new menu builds the whole common form again. The "where" combo box that had focus is destroyed and a fresh one takes its place. That is why a second Down key does nothing. The `PlacePicker` is also made only at build time, and only when `menu > 0`.

I will make the shape a constant, so the form is never rebuilt for a menu change. The places then live in a plain container widget with a `QVBoxLayout`. A `follow` binding notes which menu is shown in a shared int. When the menu differs, it takes the old picker out of the layout, hides it and calls `deleteLater` on it, then adds a new picker if the menu is above zero. On every update it passes the topic to whatever picker is present, so menu 0 leaves the container empty. I use deferred deletion because the old widgets should go once control is back in the event loop, not in the middle of the update. This is also why the test has to settle before it clicks a place.

Separately, I am tidying `EntryForm`: it now takes an entry name and builds the "Name N" titles itself. The `fewest` argument goes, and Remove is enabled only when there is more than one entry. The three entry forms change to match.

The test should pin these down:
- After five Down keys, `menu` is 5 and the combo box still has focus.
- `place2` sets the topic to "Sound".
- `place4`, which is built in, is disabled.
- Saving writes `sound.toml` in her own folder with no dialog.
- `menuSlots(5)` then gives slot 1 the caption "Sound", and its screen's caption is "Sound in water".